In a dual dictionary, `check` currently treats a one-line translation without its reverse entry as damage. With `--fix` it stores that reverse entry again. Deleting a word leaves the other side's entry on purpose, so a repair can bring deleted words back. The check should report the missing reverse entry as a note only, still call the dictionary clean, and never recreate it.

Right now CheckLetterFiles collects the entries of a dual dictionary that lack a reverse entry into missingReverses. The check reports them as problems, so status 1 and "N problems". RepairDictionary then calls AddMissingReverses, which rebuilds the letter files and stores each missing reverse via AddNewEntry. The trouble is that the files look the same in two cases. One is a deletion, which leaves "cat" behind without "котка" on purpose. The other is a kill between the forward and reverse write of an addition. Since the two can't be told apart, any repair is a guess, and in the deletion case it undoes what the user did. Storing the reverse only when it "looks like" an interrupted addition isn't possible.

So I'm replacing missingReverses with a plain list of note strings. CheckCommand prints them with a "note: " prefix and doesn't count them as problems. I'm dropping AddMissingReverses and the dual re-check from RepairDictionary. The kill test should stop running `check --fix` and expect CheckProblems to be empty. The dual-dictionary test should pin down several things: status 0, the note text, "clean", no note for the 44.dat side, and ca.dat unchanged after `--fix`.